The Jet reader's link-file backend still hands rows to callers the old way: a header callback, then a list of values per row, and a plain true/false result. That result cannot tell a caller who stopped the read from a real failure. The Jet backend should hand each row as the shared row cursor, report whether the read finished, was stopped or failed, and give ordered reads when a caller requires a fixed order.

Today readEach asks the reader process for the table with AskRead, passes the column names to `header` once, then moves each row's QVariantList to `row`, and returns false both when the reader fails and when `row` returns false. The backend interface now wants a RowHandler that stands on a cursor and a Read result, so that false no longer means two things. I don't want to touch the frame-by-frame protocol code, so I keep it as it is, make it private as readValues, and build the new readEach on top of it. I emplace a HeldCursor when the header arrives and call standOn with each row's values before calling the handler. A local `stopped` flag then lets me map false from readValues to Read::Stopped or Read::Failed, and true to Read::Done. I'm relying on readValues giving the header before any row, so the cursor is set before it is used. An empty table never reaches the row callback, and a stop leaves `failure` untouched.

Ordering on disk costs a pass through the whole table first, so readOrdered returns Read::Unavailable unless the order is LinkFile::Order::Required. Only then is it worth the full pass into a temporary file through readOrderedOnDisk, fed by path_ and this readEach. The `private:` label moves up so readValues and ask stay hidden. Tests should cover Done, Stopped and Failed, and an ordered read that is only preferred returning Unavailable.